In the tutorial, the year can end while a lesson is still running that lets time run on. When it does, the remaining lessons of that year still play out one by one before the lesson that closes the year ("solved1"/"solved2"). Meanwhile the year-end popup is already up, its buttons don't take input at once, and stale lesson text stays above it. A game saved just as its year ended under such a lesson has the same problem on load: it gives that lesson again. Once a year is over, the tutorial should go straight to the lesson that sees it out.

Right now `RunLessons` updates the current runner each frame. Only when that runner reports finished does it stop it, fetch `GetNextLesson`, record it with `AdvanceLesson`, replace the runner and update the heroine's visibility. `StartCurrentLesson` just builds a runner for `GetCurrentLesson()`. Nothing asks whether the lesson's year has already ended. So a lesson that keeps the clock running can outlive its year. The year-end popup then sits under stale lesson text and waits for lessons that no longer mean anything.

What I need is a query: given a lesson, find the year-end lesson at or after it in `m_lessons`, and check whether that year is over. The helper `FindYearEndLesson` returns that lesson along with its level. The year is over if the level is below `game.GetLevelIndex()`, or equal to it with `IsLevelEndHandled()` true. If the lesson found is the lesson itself, or nothing is found, the answer is null, so the year-end lesson never skips to itself. I'll put this in `FindEndOfYearOver`.

In `RunLessons` I'll check this before updating the runner. If the year is over, I jump to the year-end lesson and `continue` without spending the frame's time on the stale runner. The stop/advance/replace/heroine sequence is now needed in two places, so I'll pull it into `MoveOn` and reuse it for the normal finished path. In `StartCurrentLesson`, when the current lesson's year is over, I advance to the end lesson and start that instead, which covers the saved-game case. An alternative would be to have each runner watch for the year's end. That spreads the check across every lesson class, while the guard already owns the order of lessons.

The solved runner has to cope with starting after its popup is already shown. It needs to refill that popup and put it above the balloon again, and it needs to show the lost-year text if the year was lost. That work lives in the runner, not here. Tests should pin down several cases. Ending a year mid-lesson should jump straight to the solved lesson, in the same frame. Loading a game saved at a year's end should resume at the solved lesson. A lesson in a later year, or the solved lesson itself, should never be skipped. A lost year should get the lost text.